The test file for the field tools builds the test panel's model section in more than one place, each repeating the same choices: the DEMO.LDR loader file and offset 0x4000. One test that rewrites the INI with a safety-backup folder carries its own inline copy of these choices. If the model setup changes, the copies can drift apart, and tests would quietly run against different models. The model section should be defined once and shared by every test that needs it.

Today MakeBench fills a test::ModelChoices (loaderFile "DEMO.LDR", offset 0x4000), takes test::TestPanel() into a local panel, and passes test::ModelSection(panel, choices) both to the SimBench constructor and to WriteIni when extraConfig is given. Separately, the safety-backup test in FieldToolsTest rebuilds the same choices with an immediately invoked lambda just to call WriteIni with a SAFETYBACKUP line. That is two sources of truth for the same model section. I'll lift the choices and the ModelSection call into a small free helper, Models(), that returns the section string. MakeBench and the safety-backup test then both call it. I'm choosing this over handing the choices or the section back from MakeBench, because the safety-backup test only holds a bench and needs just the string.

The helper calls test::TestPanel() on its own, and MakeBench calls it again for the constructor. That is probably fine if TestPanel returns a fresh, identical description each time, but I should check that it has no side effects or state. A short comment on the helper can record what the section describes; the five 16 KiB transfer units are what I expect it to configure, and that is worth checking against TestPanel. Behaviour has to stay exactly the same: the same INI content is written, and the existing tests, the safety-backup restore flow in particular, should pass unchanged. No new test is needed beyond that.